The code in the tree doesn't match the project's formatting rules. Several C++ lines run past the column limit, and includes are out of order: in this test-support header the utility and vector headers sit in the wrong place in the standard block. Reformat the sources so a formatter check passes and later diffs show only real changes, with behaviour unchanged.

This header declares test helpers: make_asset_table, which builds an asset table from (path, content) pairs plus optional global and per-page script hashes; script_hash; and test_context. Two things are off. The standard-library includes aren't alphabetical, because utility and vector come before memory and string. Two declarations are also too long, the make_asset_table parameter line and the test_context signature. The other sources in the same sweep have the same problems: a long setenv call, long webkit calls, long test expectations, a long AssetTable constructor initializer list, and the handle_ipc declaration. A few places also have misordered includes or a stray blank line.

I'm reformatting only, by re-sorting the includes and wrapping parameters at the limit. No signatures or default arguments change, so callers and ABI stay the same. Hand edits risk drifting from what the formatter produces, so I'll run the formatter over the whole tree and not patch single lines. What needs pinning down is that the existing tests still build and pass unchanged, and that a formatting check now reports no differences.